The shared-block type, its fresh value and the process start-up routine sit directly in the top-level vyr namespace, mixed in with the platform code. They should move into a core sub-namespace so the core layer is clearly separated. All platform backends and tests must keep building against them.

Right now the POSIX backend for the machine-wide block declares g_private as plain Shared and g_shared as Shared*, and initialises g_private from kFreshShared. It also returns Shared* from machineShared. All three names resolve because vyr::os is nested inside vyr. Once the header moves Shared, kFreshShared and startProcess into vyr::core, those names stop resolving from vyr::os. The header still declares machineShared in vyr::os, now returning core::Shared*.

In this file I qualify the type as core::Shared wherever it appears, including the machineShared definition, so it matches the header declaration exactly. For kFreshShared and startProcess I add using-declarations near the top of vyr::os. That covers any other spots in the file that refer to them unqualified. The Windows DLL backend, the block Layout struct, the implementation that defines startProcess, and the tests all need the same requalification.

I'd rather not put a broad using-directive in the header, because that would blur the separation this move is meant to create. Behaviour stays the same. The existing tests should keep passing, and both platform builds should compile.